The custom monitor configuration form refers to its form and controls by name using string literals that are typed again at every use. These names appear when controls are added, when the default and cancel buttons are set, in change tracking, in click handlers, and when text is read and written. A typo in any one of them compiles without complaint and fails only at run time. Other forms such as the monitor, disposition and mailbox forms are moving to names checked at compile time, and this form should match them. Behaviour, captions and tooltips should stay exactly as they are now.

Right now FrmCustomMonitor passes string literals for everything. The base `Form` gets "frmCustomMonitor". `AddControl` gets "Label1", "txtClassName", "Label2", "txtParameter", "cmdSave" and "cmdCancel". `setDefaultButton` and `setCancelButton` take "cmdSave" and "cmdCancel", and `TrackChanges` takes the two text boxes. The two `OnClick` handlers use the same literals. `PassMonitorObject` writes the entry's ClassName and Parameter through `SetText`, and `SaveToEntry` reads them back through `Text`. Most names are spelled out by hand more than once. A misspelled "txtParamter" in `SaveToEntry` would compile and then either throw or quietly read nothing, and no one would find out until that path ran.

The other forms are being switched to a per-form names header that defines one constant for each control, and I am doing the same here. I include "names/frmCustomMonitor.h" and add `using namespace names::frmCustomMonitor;` inside `pv`. Every literal then becomes a bare identifier that matches the control's name exactly, so the call sites read the same as before and a typo no longer compiles. One alternative is a file-local anonymous-namespace constant per control. That would still let the names drift away from whatever else refers to the same form, and it would not follow the pattern the other forms use. I keep `kClassTip` and `kParameterTip` in the local anonymous namespace, because tooltips and captions are display text, not identifiers.

One hazard is name collision. The using-directive brings in short names like `Label1` and `cmdSave`. Inside member functions, class members take priority in lookup, so I need to check that nothing in FrmCustomMonitor or `Form` is also called `frmCustomMonitor`, `txtClassName` and so on. The header also has to exist, presumably generated or written alongside the other forms' headers, and its constants must convert to whatever `AddControl`, `OnClick`, `SetText`, `Text` and the `TrackChanges` initializer list take.

Behaviour should be unchanged. Save still calls `SaveToEntry` and closes on success. Cancel still goes through `UserRequestClose` so unsaved edits prompt, and the blank-class-name check is untouched. A test should open the form on a CMonitorItem and confirm that the text boxes show its values and that the form starts unchanged. It should then edit the fields and confirm that save writes them back, and that a whitespace-only class name is still rejected.